When a callback's subscriber is transferred to another number and that number never answers, or the transfer call fails, nothing gives up on it. The subscriber is left waiting with no word of what happened, and a transfer that is still ringing can be torn down by mistake when an unrelated "connected" arrives on the same line. An unanswered or failed transfer should be cleared after a bounded wait and the subscriber told. A transfer should be cancelled if the subscriber hangs up, and a ringing transfer should not be cleared by another call's event.

At the moment MakeTransfer places the call with SetUpCall and records only transfer_contoken_map and callback_contoken_map by line. OnReleased logs a failed transfer as "Transfer to … failed: SIP …" and nothing more. OnClearedCall only handles raisedLines. Nothing limits how long a transfer rings. OnSIPCallConnected polls for up to kConnectedWindowMs and then clears the transfer whether or not it was answered, so a caller's "connected" on the line kills a transfer that is still ringing. I want one record per transfer call, keyed by its token and kept under mapsLock. It holds the line, the subscriber's callback token, the number and an answer timer. Keying by token rather than by line means a clear of that exact call finds it, which the line maps cannot promise. When the transfer is placed, a Workers().After timer of kTransferAnswerMs clears it with NoAnswer if it is not established by then. OnEstablishedCall, newly overridden, cancels the timer.

OnClearedCall then becomes the single place that reports failure, through TransferFailed, which tells the subscriber. It also cancels a ringing transfer whose subscriber's call is the one clearing. So the failure log in OnReleased goes. OnSIPCallConnected should leave a transfer alone while it still exists and is not established. Tests should pin down that an unanswered transfer is cleared once, that an answer stops the timer, and that a subscriber hang-up cancels the ringing leg.